The login start can only be turned on or off from the checkbox in the configuration dialog. Anyone setting the program up from a script, an installer or a machine without a desktop session has no way to do it. I want a command-line option, `--autostart on` or `--autostart off`, that sets or clears the login start exactly as the dialog's checkbox does for the current data folder, then exits. It must not start the program and must not create the log. Any value other than on or off, or combining it with other work such as an export, should be refused with a clear message.

The test for invalid arguments already has the right shape. It runs the binary with each row's arguments and poll period, expects exit code 2 and checks that the expected text appears on stderr. I want it also to check that no `config/log.db` was created, because a refused invocation should never reach the point of opening the log. That matters even more once there is an option whose whole promise is to leave the log alone. Two new rows cover the refusals. One is a value that is neither on nor off, and its message quotes the bad value. The other combines the option with `--export`, and its message says `--autostart` goes on its own. The parser in the program's entry point needs matching branches that produce those messages and exit before any startup work happens.

For the accepted path I want the option to reuse whatever routine the configuration dialog's checkbox calls, not a second writer. That keeps the desktop entry's content identical from both places. Otherwise the two could drift, for example in how the Exec path is quoted. The entry is tied to this data folder. From the expectation, its Exec line points, in quotes, at `config/flink` inside the working folder. What that file is exactly is unclear, but it is probably the folder's launcher, and the existing dialog code should already produce it.

The test points `XDG_CONFIG_HOME` at a scratch `xdg` directory so it never touches the real login entries. It runs with `on` and checks that `xdg/autostart/dialtally.desktop` exists and contains the quoted Exec line followed by a newline. It then runs with `off` and checks that the file is gone. Both runs must end normally with exit code 0, and `config/log.db` must still not exist afterwards, which pins down that setting the login start opens no log.